Loading the day files repeats the same three steps for each of the seven trade tables: clear a damage flag, load the table, and record the file if it was damaged. Because of this repetition, adding a table or changing how damage is reported means editing seven places, and it is easy to forget the flag reset. I want this collapsed so each table is a single line. Which files load, and which damaged files are reported, must not change.

Today LoadDayFiles clears the position and exec arrays along with the others. It then loads order, position, deal, trigger, parked, arb and exec one after another. Before each LoadTable call it sets a shared `bad` to false. After each call, a small `note` lambda pushes DayFilePath(t) onto `damaged` when `bad` is set. The reset is the fragile part. If one of those `bad = false` lines is dropped, a damaged table just before it would make the table that follows be reported as damaged too.

I plan to fold the reset, the load and the report into one lambda that takes the table and its TradeTable id. Its flag is local, so each table starts clean and no reset can be forgotten. The arrays are probably different element types, which is why the table parameter has to be `auto&`. A generic lambda needs C++14, which I should confirm the build uses. A per-type helper function would also work, but the local lambda keeps `damaged` captured and the change stays within this function. I'll add a short comment saying that each table loads what is sound and that a damaged file is named in the report.

The load order and the damaged list must stay identical. A test should corrupt one day file, for example the deal file, and check that only that path is reported and that the other tables still load. A second test with two damaged files should show both paths in load order. In the rows code, the duplicated direction, offset and hedge mapping is being pulled into a shared helper in the same spirit. It needs no behavioural test beyond checking the flags that order and trade rows already produce.